The horizon command in zorva-cli only admits ESRI ASCII grids (.asc), so someone holding raw SRTM tiles such as N47E009.hgt has to convert them first. The command should take .hgt tiles through the same --grid option, alone or mixed with .asc grids. Its usage comment, missing-value message and missing-argument message should say that both formats are accepted.

CommandHorizon collects every --grid value into grids and then builds the profile from them. The only places that name a format are the usage comment above the function, the BadOption description "an .asc file" used when --grid has no value, and the error printed when no grid or no --out is given. The terrain side is gaining a reader for SRTM .hgt tiles, and TerrainTiles::add is expected to handle both formats; the new test adds an .hgt and an .asc the same way and gets equal profiles. So this command probably needs no new parsing branch or flag, since the path goes through unchanged. Sorting by extension here would duplicate what the tile loader already decides.

What this file needs is wording: the usage line takes A.asc|N47E009.hgt, the BadOption text becomes "an elevation grid (.asc or .hgt)", and the missing-argument message asks for FILE.asc or FILE.hgt. The GUI panel gets an SRTM filter in its file dialog to match. I should still check how the rest of the command reports a tile that fails to load, because a damaged .hgt ought to be refused with the file named. A CLI test would give one .hgt, then a mix of .hgt and .asc, and check the new message when --grid or --out is missing.